When two copies of the program, or the program and some other tool, have the same application open, saving in one silently overwrites whatever the other stored since the pages were loaded. The current save checks only that the row still exists. A save of a stored application should instead be refused, with the user told, when the stored row no longer matches what the pages were loaded from. A second save of our own must still go through.

Related cases should be caught the same way. A task-book name that is not a plain file name should name no file. Importing a task book for an application that was deleted meanwhile should fail and say so.

Today `RunStatements` handles an existing row with a set of `update KJJHSB` statements. The first one also sets `projectLevelID=1`. The only guard is that this first update must touch a row; if not, it throws `EDatabaseRowGone`. Every column is written from the pages, so a column another program changed since `showdata` ran is overwritten without anyone noticing. `showdata` itself reads straight from `qry_main`, so the pages can only ever be filled from the list's current row.

My plan is to remember the row as loaded. `showdata` will record the values, column by column, into `FLoadedRow` through a static `RowValues` helper. On save, inside the same transaction, I re-read the stored row with a shared `StoredApplication(Id)` query. If that query is empty, the row is gone. If any stored column is missing from the loaded map or differs from it, I throw a new `EDatabaseRowChanged` that names the column.

I prefer this to adding a version or timestamp column because it needs no change to the KJJHSB schema. I also prefer it to putting every column into the update's WHERE clause. That would run into nulls and typed comparisons across many columns, and would only say "nothing updated" without saying why.

After the updates I read the row once more, still inside the transaction. I assign that copy to `FLoadedRow` only after `Commit`, so a failed commit leaves the old expectation in place, while the next save compares against what this save stored.

Taking `TDataSet* Row` in `showdata`, and adding `ShowRow`, lets the pages be filled from any query of the row, not only from `qry_main`. That is probably needed to show the stored row after a refused save. `ShowRow` wraps the read-only, browsing and not-modified state in a scope guard, because loading reads code lists and can throw when the database was replaced under this copy. The empty branch must also clear `FLoadedRow`.

`CompletenessCheck` should reuse `StoredApplication`, which binds the id through `IdValue`. A `Stored(Id)` accessor on the completeness class answers whether the row is there at all. The edge cases I worry about are how reliable Variant equality is for dates, floats and nulls, and whether a numeric column read back after the write compares equal to itself. The callers that catch save errors still need a look, so that `EDatabaseRowChanged` reaches the user with a sensible message.

For task books, `TaskBookFileOf` returns an empty path when RWSWJM is not a plain file name. Opening then reports the file as missing, using a visible form of the name. Import treats an update that touches no row as `EDatabaseRowGone`, so no file is placed in a folder no row names. It then re-queries the list and says so. I also declare `TakenAttachments` for opening and packing attachments.

Tests should pin down the following:
- An external change between load and save makes the save throw `EDatabaseRowChanged` and leaves the row untouched.
- Two saves in a row both succeed.
- Saving a deleted row throws `EDatabaseRowGone`.
- A commit that fails keeps the old `FLoadedRow`.
- A task-book name containing a path separator yields an empty file path.
- Importing a task book for an application that is already deleted reports failure and places no file.